The linking code spells the server address two ways. The state field and the key constant are `serverURL`, while nearby code such as `serviceUrl` and `defaultServerUrl` uses `Url`. This makes names harder to guess and to search for. Use one spelling, `serverUrl`, for the linking state. The stored key string must stay exactly as it is.

Right now `LinkingState` carries a `serverURL` member, and the `linkingKeys` namespace has a `serverURL` constant that is also listed in `all`. Other names nearby, like `defaultServerUrl`, use the `Url` casing, and so does the URL helper in the device linker, so the mix looks accidental. I'll rename the member and the constant to `serverUrl`. The literal `"linking_server_url"` stays untouched. Changing it would orphan any link already in progress in a user's state file, and the resume path reads that file on start-up.

The member is read by name only in `resume`, so that use has to follow; `LinkingFlow::start`, `serverName`, and `DeviceLinker`'s constructor and member use their own parameter and member names. The save and load code for the linking state needs a look too. Any aggregate initialisers stay correct because the field order does not change. A test should save a state, load it back, and check that the two are equal. It should also check that the key is still written as `linking_server_url`.